Sorting a large list by text through the collation layer is slow. The first sort has to build an ICU sort key for every text, one at a time on the calling thread. With tens of thousands of rows, that keying takes up most of the wait. A machine with more than one core should share the work so the first sort finishes sooner. Results must be exactly the same as keying each text alone, and every key must still be delivered on the caller's thread. Short lists should behave as they do today.

Right now `Collation::sortKey` turns one UTF-8 text into UTF-16 in a thread_local buffer, then calls `ucol_getSortKey` on `m_collator`. If the output buffer is too small it resizes and asks again. A caller with many texts has to call this in a loop, so every key is built on one thread. A single `UCollator` should not be used from two threads at once, which is why I can't simply parallelize that loop over `m_collator`.

I'll add a batch entry point, `sortKeys`, that takes the texts and a `store(i, key)` callback. To let another thread share the work, I move the body of `sortKey` into a static overload that takes the collator as an argument. The existing member function then just forwards `m_collator` to it. The thread_local UTF-16 buffer already keeps each thread's scratch space separate. For a list of at least 20000 texts, when `hardware_concurrency()` reports more than one core, I clone the collator with `ucol_clone`. I hand the second half of the list to a new thread that uses that clone, while this thread keys the first half with `m_collator` and stores each key straight away.

The helper thread must not call `store`, because the header promises that store runs on the calling thread. So it appends its keys into one string and records each key's end offset in a vector. After the join, I slice that string back into keys and store them in order. I considered giving each text its own string, but that costs an allocation per text, and the flat buffer avoids it. Running more than two threads might help further, but most of the cost is ICU, and two keeps things simple.

The failure paths are the tricky part. If `ucol_clone` fails, I close whatever it returned and key everything here. If the thread constructor throws `std::system_error`, I drop the clone and reset `half` to the full size. An exception in the helper is captured as an exception_ptr and rethrown after the join. An exception on this thread, from ICU or from `store` itself, must still join the helper and close the clone before it propagates. Otherwise a joinable `std::thread` would be destroyed and the program would terminate. `ucol_close(nullptr)` is harmless, so the cleanup code can call it without checking.

A test should check that `sortKeys` gives byte-identical keys to `sortKey` for every index, both below and above the 20000 threshold. It should also check that each index is stored exactly once, that all calls to `store` happen on the calling thread, and that an exception thrown from `store` in the first half leaves no thread running. Callers that currently loop over `sortKey` for a whole column probably need to switch to the batch call, and that still needs a look. The header also needs `<functional>` and `<vector>`.